When you add files to a task, the file chooser sometimes opens with a folder path typed into its name box instead of showing that folder. Pressing Enter then gives "File not found". This happens when the remembered last folder has since been deleted. It also happens on first use when the Documents folder does not exist. The chooser should always open in a folder that really exists. That means the remembered folder if it is still there, otherwise Documents, otherwise the home folder. The name box should be empty.

Today addFiles in the task view asks QStandardPaths for the writable Documents location. It uses that as the fallback when reading the `last_addfile_dir` preference, and passes the result straight to ZoFileDialogs::getOpenFileNames. Nothing checks whether the folder is there. The preference can point at a folder the user has since removed. The Documents location can also be returned even though no such folder exists on disk. In either case the native dialog probably can't navigate there, so it drops the string into the file name field. That is the "File not found" trap the user hits on Enter.

What is needed is a single place that turns a candidate start folder into one that exists. The remembered folder is used if present, then Documents if that directory exists, then QDir::homePath(). I'll put this in a shared Zo helper, chooserFolder, not inline in addFiles. Other choosers in the application probably open with remembered folders too, and they should get the same rule. The view then only reads the raw preference, without a default, and hands it to the helper. QStandardPaths is no longer needed in the view, and zo.h comes in. Writing the preference back stays as it is, so a successful pick is still remembered.

I could have special-cased only the missing remembered folder. That would still leave first use broken on machines without a Documents folder. I could instead create the Documents folder. But creating directories in someone's home as a side effect of opening a dialog is not something the user asked for. Falling back to home is the smallest honest fix.

Edge cases to cover: an empty preference means first use. A remembered folder that is gone should fall to Documents when it exists, and to home when it doesn't. A remembered folder that still exists must be kept unchanged. I'm assuming the test environment points home at a scratch location. The test removes and recreates Documents under home, and that is only acceptable if home is isolated. I should confirm that setup before relying on it.

The existing fileDialog test sets the preference to "/before". That folder doesn't exist, so under the new rule the dialog would no longer be asked for it. I'll change that test to create a real "before" folder under the test files directory and compare against that path instead.

The new data-driven test should pin down the directory passed in the dialog request for each of the five cases. That is the cheap, scripted check. For the two first-use rows I also want to see the real QFileDialog. The test clears the script and polls for the active modal widget with a timer. It reads the `fileNameEdit` line edit and requires it to be empty, and it checks that the dialog's directory equals the expected folder. It saves a grab of the dialog as an artifact for review, then rejects the dialog so addFiles returns. Checking the name box directly is the point. It is the symptom the user sees, and a directory-only comparison might pass even when the path leaked into the text field.